Opening a locked chest bumps the roster's chestsOpened and lockedChestsOpened counters with a plain increment, so a long-played save can overflow them into nonsense or negative values. These lifetime counters should stop at their largest value instead of wrapping, like the other play counters.

When the locked-chest event finishes its fade, CEvent4::Update places event 8 at the chest cell and adds one to roster->words[Word::chestsOpened] and roster->words[Word::lockedChestsOpened]. Both are raw += 1. These are 4-byte fields in the progress record, so one more open past the top of the range wraps them. The save loader is also gaining a per-field maximum, with kCount32 defined as INT32_MAX for these two. A wrapped value would fall outside what the loader treats as valid.

I am not adding a clamp here. The shared AddSaturating helper from core/Saturate.h is also replacing the other counter bumps: the plain treasure chest, crafting, labyrinth entries, jewel exchange and battle tallies. This file needs that include and the two calls swapped to it. The event flag write and the return value stay as they are. A test should start both counters one below the maximum, open a locked chest twice, and check that both counters stop at the maximum and do not go negative.